The session tests are longer than they need to be and check some things that don't matter. They guard against session creation returning nothing, repeat assertions, reach into the internal session list to inspect stored entries, and collect results from the concurrent-creation run in a roundabout way. Meanwhile, nothing covers a property that matters. Another thread must never be handed a session that is still being set up. It may only find the session once its creator has filled it in and given it back. I want the tests shorter and focused, with that guarantee pinned down.

Today the fixture's `open()` creates a session, and only if it is non-null records its number in `opened` and gives it back with `put_cmd_findinfo_fd`. The idle-expiry test and the closed-while-held test then repeat `ASSERT_NE(s, nullptr)` and compare what they looked up with what they created. One test locks `s_ls_findfds`, adds a null entry, ticks once, and walks the list with `adt_dlist_head`/`adt_dlist_next` to count entries. The concurrent-creation test keeps one vector per thread, runs a separate ticker thread, and merges everything into a set at the end.

What is missing is any check on publication order. `create_cmd_findinfo_fd` places the session where `get_cmd_findinfo_fd` can reach it, and the creator then fills in fields such as `ch` before calling `put_cmd_findinfo_fd`. If a concurrent lookup could obtain the session in between, it would see a half-built record. I add a test for this. I set the counter with `set_findfd_counter(500)` so that the next number is 501, which matches how the numbering test uses the counter. A finder thread spins on `get_cmd_findinfo_fd(501)` until it gets something, expects `ch` to be 5, and gives the session back. The main thread creates the session, records it in `opened`, sleeps for 2 ms while the session is listed but unfilled, sets `ch = 5`, and puts it. The test doesn't care whether a lookup during that window returns null or waits. It only requires that whatever is handed out is already filled. Whether the current lookup code honours this still needs a look. The test will tell.

One edge case is that the finder loops until it sees the session. If lookups never return it, the test hangs instead of failing cleanly. I accept that because the loop ends on the first successful lookup. The flag is a `std::atomic<bool>` so the loop condition is race-free. The finder checks `ch` under `EXPECT_EQ` inside the thread, which gtest reports fine.

For concurrent creation I keep the intent of 4 creators making 200 sessions each while ticks run. I collect numbers straight into one set under a mutex, along with `opened`, so the fixture can still clean up afterwards. The ticker goes in the same array of threads and is joined with the rest. The check stays the same: 800 distinct numbers. The put happens before taking the lock, so the mutex only guards the test's own bookkeeping and adds no ordering to the code under test.

I drop the empty-entry test. It depends on the list's internal layout and on null entries being possible, which ordinary use doesn't produce. I also drop the `del_cmd_findinfo_fd(987654)` line, the null guards in `open()`, and the redundant `ASSERT_NE`/`ASSERT_EQ` checks. If creation ever returned null, the test would crash at once rather than pass silently, so nothing is hidden. In the expiry test I no longer assert `idle_ticks == 0` right after the lookup. Seeing exactly 60 after 60 more ticks, and expiry on the next one, already shows that the lookup reset the count. The closed-while-held test keeps only numbers from `open()`, which still covers both paths: freed by the last holder after delete, and after expiry.

The companion test files get the same tightening, comparing whole request buffers and whole replies instead of field by field. This file's contract is what remains. Sessions must be unique under contention, invisible until filled, expire on the sixty-first idle tick, and be freed by whoever holds them last.